The sample pack test only checks each question's answer against the han and fu in the README's list, using the score table. Nothing checks that the hand stored in the question record actually scores to that payment, so a wrongly drawn hand would go unnoticed. Nothing checks either that the hand is encoded the way the program would write it. Each sample question's hand should be read, scored and held to the expected payment, and it should come out byte for byte the same when written again. The word and line-width checks duplicated across tests should be shared.

The pack test walks the README's table row by row. For each row it builds the expected payment with `payment_text(han, fu, dealer, tsumo)`, checks it against the list's Answer cell and the record's first answer, and then checks the wrong answers, the question and explanation texts, and the time limit. It never looks at `record.hand`. So the README, the list and the answer can agree with one another while the tiles a player actually sees score to something else. That gap matters most for a sample pack that people read as an example.

The scoring side already has what I need. `read_question_hand` turns a record into a `HandInput` and reports a reason on refusal. `score_hand` fills a `HandScore` whose `payment` string is in the same form as `payment_text`. For each question I read the hand, asserting success and streaming `why` (a 128-byte buffer) so a refusal says what was wrong. I assert `ScoreError::none`, then expect `score.payment` to equal the expected payment with the label "the scorer". That ties the pack to the real scorer and not only to the table.

Reading alone does not prove the pack uses the codes the writer would choose. The record's hand could decode to the right hand through a non-canonical encoding, such as a different sideways placement or order. So I copy the record, write the read hand into the copy with `write_question_hand`, and compare `hand_capacity` bytes of the copy's hand against the original with `memcmp`. Starting from a copy keeps every other field the same, so only the hand is compared. If the pack has drifted from the writer's form, this fails loudly.

The text helpers are currently private to this file: `has_word` and `expect_lines_fit`. The generated-bank test has its own `has_word` and a `lines_of` splitter, so the same logic lives in two places. I move them into a shared test-support header under questions. The line check becomes a `fits_lines(text, most_lines, width)` that returns a bool. The call sites then read `EXPECT_TRUE(fits_lines(question, 2, 70)) << question` and the same with 6 and 64 for the explanation. The limits stay as they are. A failure now reports the whole text once, where the old helper raised an expectation for each overlong column. The local `<cctype>` include goes, since the word check no longer lives here.

`score_payment.h` moves from the pack directory to scoring, because the scorer and the generator are its real users. This file's include follows it. The `PaymentText.FollowsTheScoreTable` rows, including the 4 han 30 fu dealer case with no rounding up and the 20 han entry, belong with that header. They should move with it rather than disappear; where they land still needs a look. Every other includer of the old path must be updated too.

The edge cases are riichi questions with back dora, open hands whose calls carry a source and a called tile, and red fives. The scorer's payment depends on all of them, and the round trip must preserve them exactly. The test should pin down three things: every sample hand reads without refusal, every hand scores to the README payment, and every hand's encoding is identical after a write.